The local host's real seams only build on POSIX systems. The disk file system is written straight against stat, open, fsync and rename. The port probe decides who holds a listener by comparing a raw uid with the current user's id. Neither idea carries over to Windows, and that keeps the host from building there. We want the disk layer supplied per platform, with the Linux behaviour unchanged. We also want the probe to ask the platform one question: is this port held by another user, yes, no, or can't tell.

Right now this file holds three real seams. The first is a DiskFileSystem built on POSIX calls. Its read_file opens non-blocking and only reads regular files within a limit. Its stamp is built from st_dev, st_ino, st_size and st_mtim. Its replace_file writes a ".new" temp file opened with O_NOFOLLOW, then fsyncs and renames it. The file also holds a SteadyClock and a TcpProbe. TcpProbe::held_by_other_user asks platform::tcp_listener_owner for an optional uid and compares it with platform::current_user_id(). None of the disk code can compile on Windows. The uid comparison also assumes that a socket owner is a number matching the current user, and that is not how Windows identifies owners.

For the ownership question, the plainest fix is to let the platform answer it fully. tcp_listener_owner and tcp_peer_owner will return a SocketOwner of this_user, other_user or unknown. The Linux side keeps reading /proc/net/tcp and tcp6 and maps the uid through geteuid in one small helper, so current_user_id goes away. held_by_other_user then becomes a single comparison with other_user. I could keep the optional uid and add a Windows equivalent of current_user_id, but a Windows owner is a SID, not an unsigned number. Forcing a SID into that shape would be worse than naming the three outcomes directly.

The disk code moves out of this file completely. It goes into real_seams_linux.cc, with a matching real_seams_win32.cc, and each one defines make_disk_file_system. This file keeps only the clock and the probe, which need nothing platform-specific beyond what port_hygiene and the platform layer already give. I also drop the POSIX headers and the fs alias here. I considered #ifdef blocks inside one file, but two whole implementations of open, read and rename would bury the shared parts, and separate files are easier to read.

Edge cases need care. When there is no table line, or the line cannot be read, the answer has to come out as unknown, never other_user. The probe must not call a port foreign when it simply can't tell. The old peer lookup returned nothing straight away on an empty table. Now an empty table goes through owner_in_tcp_table, and it probably yields no owner, which whose turns into unknown. I should check that. The caller in foreign_listener keeps its retry loop: it returns on this_user, stops early on other_user, and sleeps 5 ms and tries again on unknown, for up to three attempts. That matches the old behaviour. In the Linux disk file, the non-blocking open, the regular-file checks and the ".new" replace must all stay exactly as they are.

Other pieces change along with this. The socket-owner test now compares against the enum values. The home-path helpers move to UTF-8 path conversion, and default_host_home becomes per platform. make_system_listener_table gets a Linux definition. The Windows build also gains a fit_field helper for balloon text. The build files need to compile the right real_seams source for each target, and I still need to check that.

The tests should pin down three things. A connection to my own listener, not yet accepted, reports this_user from both tcp_peer_owner and tcp_listener_owner. Once both sockets are closed, tcp_listener_owner on that port reports unknown. The existing DiskFileSystem tests should still pass against the Linux file unchanged, which shows the move changed nothing.